Several test files put a googletest EXPECT assertion as the bare, unbraced body of an `if`. EXPECT macros expand into their own if/else, so this reads ambiguously and can trip dangling-else warnings or brace-style checks. Every such guarded assertion should sit in braces, with no change in what the tests check.

In this file, two places guard an assertion with a one-line `if`. In the `ScriptBudgetLooks` fixture, `Run` checks `IsScriptBudgetError` under `if (!ran)`. In the coroutine test, `EXPECT_EQ(failure, "")` sits under `if (!c.stopped)`. Each EXPECT macro expands to an if/else statement with an optional streamed message, here `<< lua_tostring(L, -1)`. That leaves a bare `if` wrapped around a hidden else. Googletest tries to defuse this inside the macro, but compilers and brace-style linters can still flag it. It also reads as if the streamed message might bind to the outer `if`.

I could disable the warning or rewrite these as `if (cond) ... else SUCCEED()`. Plain braces are simpler and match how the rest of the suite writes multi-line bodies, so I am adding braces around each guarded EXPECT and changing no condition or message. The same pattern appears in other test files, and they need the same treatment. I also want to sweep the project for any remaining instances. No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds cleanly under the stricter checks and every assertion still fires under exactly the same condition.